The free functions of the form-opening unit (marking a class as single-instance, asking whether it is one, and naming the class a window stands for) are named in PascalCase. That is the style of the VCL-style classes and methods, and it does not match how other project-level free functions, such as the register and caller-ID helpers, are meant to be named. Users call these functions by name, so they should become registerSingleInstance, isSingleInstance and formClassName. Their behaviour must not change.

Today the header declares RegisterSingleInstance, IsSingleInstance and FormClassName next to OpenForm. The implementation keeps the single-instance classes in a case-blind set, and FormClassName gives a placeholder's TargetClassName or else the form's ClassName. These names look like framework members even though they are our own free functions. Related helpers in other modules, such as RegisterPaymentForm, RegisterShellParts, SetCallerIDStart, RegisterLookupLists and AskLabelStart, are getting the same lower-camel rename in the same pass. I am changing names only. The bodies stay as they are, and so does the case-blind lookup. I am not keeping the old PascalCase names as forwarding aliases, because that would leave two spellings in use. OpenForm keeps its name for now.

Every caller has to move over with the declarations: SameClass and OpenForm in the implementation, and the form-opener, payment, deposit, caller-ID, main-form and patient tests. Other call sites probably exist, and a project-wide search should find them, since any one that is missed will fail to compile. In this test file, SetUpTestSuite registers TOpenerSingleForm under the new name. The test then still checks that the lookup is case-blind, using "topenersingleform", and that TOpenerProbeForm is not single-instance. It also checks that a placeholder reports TNotBuiltYetForm. Those expectations stay exactly the same, which shows the rename does not change behaviour.